When the program restores drafts left by an earlier run, every never-saved document is renamed after whatever place it lands in. A document the user knew as "Untitled10" comes back as "Untitled1" or similar. The restored window then no longer matches the name the user remembers, and two restored drafts can swap names. A restored never-saved document should keep its old name whenever no open window already uses that name. It should be renamed only when the name is taken, or when the name is not one the program itself gives.

Right now RestoreDrafts asks NewDocumentSlot for a place for each left draft. If the draft's caption is untitled, it sets the caption to "Untitled" plus that new slot number, so the old number is lost. The name is tied to the slot, so keeping the name means taking the slot the name points at. I'll add TakeNamedSlot, declared in the header next to NewDocumentSlot. It parses the digits after "Untitled" and returns that slot, or 0 when it can't. RestoreDrafts then falls back to NewDocumentSlot when it gets 0, and the caption rule stays "Untitled" plus the slot.

I could rename the caption freely and leave slots alone. But File > New and the rest of the code probably assume caption and slot agree, so keeping them linked is safer. TakeNamedSlot has to refuse in several cases. It refuses text that isn't a plain number as the program writes it, so "Untitled07" does not become slot 7. It refuses anything outside 1 to 9999, so a crafted caption cannot grow the tables without end. It refuses a slot that is already in use, and a caption that a loaded, non-free window already shows. When the slot lies beyond the tables, I append entries marked Free explicitly so the gaps stay usable, and then mark the taken slot not free. The same name twice must work: the second draft finds slot 3 in use and falls back.

The test writes one draft folder per earlier run with a given caption. It optionally types into the starting Untitled1, answers Yes to the restore prompt, and then does File > New. It checks the loaded windows' captions with a star for each modified one. It should cover four cases: a free name that is kept, a name an open window holds, one name left twice, and a zero-padded name the program never gives.